The block decoder, its buffer-sizing code and its tests name the nine per-plane value streams two ways. The element type and most helpers already say "bundle", but the kind enumeration, the container field, the accessor and the sizing and limit helpers still say "list". Readers have to keep remembering that a "list" and a "bundle" are the same thing, and comments describe the DC stream as coming "from the list". The wanted outcome is one consistent "bundle" vocabulary across the decoder, the sizing helpers and the tests. Decoded output must stay exactly as it is.

Today the block routines reach a value stream through a small accessor, VideoList, which takes a VideoListKind and returns a pointer into ctx->Lists.Lists. What comes back is a VideoBundle, and it is consumed with VideoTakeByte, VideoTakeBytes, VideoTakeDc and VideoBundleEmpty. Motion offsets, run fills, scaled sub-areas, intra, inter, fill, pattern and raw blocks all read this way. VideoReadTransform even names its parameter dcList and documents the DC as coming "from the list". The sizing side has the same split: VideoListBufferSizes fills an array indexed by VideoList* kinds, and VideoListLimits reports count bits and capacity for a kind.

The mix comes from the two names never being reconciled. The stored object is clearly a bundle, since it has its own type and emptiness check. Only the indexing layer, the enum and the sizing helpers kept "list". That makes every call site read oddly, because a VideoList call hands back a VideoBundle. The fix I want is purely lexical: the enum becomes VideoBundleKind with VideoBundle* members, the container field and its inner array become Bundles.Bundles, and the sizing helpers become VideoBundleBufferSizes and VideoBundleLimits.

The accessor cannot simply be called VideoBundle, because that name is already the struct type, and a function of the same name would shadow it or at least confuse every reader. I could rename the struct instead, but "bundle" is the term I am standardising on, so the type should keep it. VideoBundleOf reads naturally at call sites and does not collide with anything. I also considered dropping the accessor and indexing ctx->Bundles.Bundles directly. That would lengthen every call site, and the accessor is the one place to change if the layout ever moves, so I keep it. In VideoReadTransform the parameter becomes dcBundle and the comment says the DC comes from the bundle.

There is no behavioural edge case here. Every call takes the same kind in the same order as before, so the bytes consumed per block type cannot change. The thing to watch is formatting. The Pattern16x16 call in the scaled-area path grows past the line limit with the longer names, so I wrap its last argument onto a continuation line. VideoBundleLimits gains a longer name, so its continuation indentation probably needs a look too. The capacity arithmetic in VideoBundleBufferSizes stays as it is; only the index names move.

Beyond this file, the header that declares the kind enum, the count constant and the VideoBundles struct must follow, and so must the sizing source. Anything else that spells VideoList*, Lists, or the old helper names needs a search, including the test support code. The bundle tests and the hand-made luma-plane block tests name kinds directly, so they have to move to the new spellings. Their comments should talk about bundles rather than lists. Any fixture or helper in the support header that mentions the old kinds needs the same treatment.

For tests, what matters is that decoding is unchanged. The per-block-type luma checks should still pass pixel for pixel. Fill, raw, pattern, intra, inter, runs, skip and scaled sub-types cover every accessor call I am renaming. On the bundle side, tests should keep pinning down refill counts, run expansion of block types, fill mode, and behaviour when taking from an exhausted bundle. That way any accidental swap of kinds during the rename would show up as a changed value or pixel.